When a package or its backup archive is damaged, the installer reports something misleading. A damaged archive that fails to open shows up as a missing patch. A damaged script or data entry is reported only as unreadable, and during the copy step the failure just says the entry "could not be read from the archive". Users need a message that names the archive, says what is wrong with it (which entry, and how it is damaged), and confirms that nothing was changed.

Right now Preparation::Run maps any failure of reader.Open to PatchNotFound. ReadScript returns ScriptUnreadable and CheckDataLine returns PatchEntryUnreadable without saying why the read failed. The reader now records a package::Damage in LastDamage, so I can tell a missing or unreadable file apart from a damaged one. I'm adding a DamagedArchive result to this header rather than a separate result for each kind of damage. The kinds (checksum mismatch, short or long data, bad local header, encryption, unknown method, directory mismatch) belong in the wording, not in the result codes. The header therefore includes ArchiveReader.h for the Damage type. The values after DamagedArchive are renumbered, and I still need to check whether anything stores or compares these numbers. Two text helpers go in the header. DamageCause gives the phrase that follows a name, so the copy step's StepContext::FailEntry can reuse it with reader.Path(). DamagedArchiveDetail puts the archive's list name in front, and that becomes the detail.

Some damage concerns the archive as a whole: it could not be read, or its end record disagrees with the central directory. In those cases the entry name is ignored, which lets Open failures pass an empty entry. When Damage is None but the read still fails, the old results stay. I also want a check, before anything is written, that every entry the operation reads is intact. Tests should pin down the exact wording for each kind of damage and confirm that a damaged package yields DamagedArchive, not PatchNotFound.